The Alerts settings tab has no path from the webhook setup to instructions on how to configure host notifications. Users filling in a webhook address have to look up the guide on their own. The tab should offer a button that opens the host-notifications guide on the website the app is connected to, in the system browser. The link must follow the configured server, not a fixed site.

The Alerts tab in AlertSettings already has the webhook rows, a save button and a send-test-message button. Nothing on it leads to documentation. I want a button, named setupGuideButton so tests can find it, that opens the guide at the connected server's address with "/guides/host-notifications" appended. The base should come from the session's server URL rather than a hard-coded host. That keeps the link right for self-hosted or test servers, and the fake backend in the harness can then prove it. I will open it through QDesktopServices::openUrl and not with a custom launcher. Tests can then intercept it with setUrlHandler, and the platform's browser choice is respected.

The test goes in the existing AlertSettingsTest. It starts a fake session, launches the Alerts tab, registers a small QObject that records URLs as the "http" handler, and clicks the button. It then unsets the handler so later tests are unaffected, and checks that exactly one URL was opened: the fake server's URL plus the guide path. Because the handler covers only "http", the fake server probably has to use plain http, and that is worth confirming. The check should also catch a doubled or missing slash when the path is joined to the base URL.